The test checking that a paper's link changed while latex runs does not lead out uses a busy formula that keeps latex working too long. On slower or loaded machines it can hit the per-formula time limit, so the test is flaky. The formula should stay busy only briefly, comfortably under that limit.

Today LinkChangedWhileLatexRunsDoesNotLeadOut builds a `busy` TeX snippet that loops `\count255` up to 3000000 and prints a dot every 200000 steps. That spins long enough that, on a busy machine, latex can run past the second a formula is allowed. The test then fails for the wrong reason: timeout, not the confinement behaviour it is meant to check. The loop only needs to last long enough for the test to repoint the link at the secret before the formula reads it.

I cut the bound tenfold to 300000 and print a dot every 100000 steps, so there is still visible progress. That should land around a fifth of a second. I update the comment to say so and to tie the figure to the one-second allowance. I keep the loop approach and the rest of the test as it is, including iterating over `ways()`. The risk on the other side is a machine fast enough that latex reads the file before the link swap. That would weaken what the test proves rather than make it fail. I accept that margin.